Each of our benchmark programs (the engine step/encode/decode one, the store one and the board drawing one) carries its own copy of a reporter that records run times, prints targets and sets the exit status. The copies have drifted: they print in different layouts, read counters differently, and only some reject unknown command-line arguments. In this file, running a filtered subset of benchmarks can also report targets as missed when their benchmarks simply did not run. I want one shared way to declare and check targets, so all three programs behave alike and only check what actually ran.

Today this file defines its own TargetReporter, a ConsoleReporter subclass whose ReportRuns stores each run's adjusted real time in seconds plus the bytes_per_second counter, and whose checkTargets prints every target with printf and returns false if any is missed. main initialises Google Benchmark, rejects unrecognised arguments, runs with that reporter, shuts down and turns checkTargets into the exit code. The store and board programs each have a near-copy: the store one keeps all counters under a "name:counter" key, the board one keeps milliseconds and derives the bound from whether the name contains "redraw", and the board main never calls ReportUnrecognizedArguments.

Beyond duplication, the guards here are loose. The three speed-up checks are all gated on the 290k production and reference runs existing, so a filter that runs only those still checks the 1k and 100k figures, where the time lookup falls back to 0 and the speed-up comes out 0, a false MISSED. The patch check tests only that the 760-row run exists and then divides by the 190-row time, which may also be a default 0.

So I will move the reporter into a shared header with a small surface: seconds(name) and counter(name, counter) returning optionals, check(what, value, bound kind, bound) that prints one line and records failure, a Bound enumeration covering at least, at most and strictly under (the board targets used a strict less-than, so that must survive), and runBenchmarksAndCheckTargets(argc, argv, callback) that does the initialise, run, shutdown sequence and returns the status. I prefer a callback over subclassing per program because each program only differs in its target list; a subclass would keep reproducing the storage and printing. Returning the status instead of exiting matters for the store program, which removes its bench folder after the run. Whether the shared runner rejects unrecognised arguments still needs a look when I write it; I think it should, which would newly apply to the board program.

In this file the targets become: for cells "1", "100" and "290" with bounds 100, 1000 and 1000, a speed-up computed only when both the reference and production times for that size exist; the 760-over-190 patch ratio, at most 3, only when both exist; decode at least 200 MB/s and encode at least 500 MB/s from the bytes_per_second counter divided by 1e6. The cstdio include goes, since printing moves into the shared code. I will keep std::map and std::string; std::optional and std::pair probably arrive through the header, but I should confirm rather than rely on it.

The other two programs convert the same way. The store one reads the x_floor counter of store/insert-and-save/manual_time and the newest-first listing time times 1000, both at most their bounds. The board one names its four runs explicitly for working:0 and working:1, under 16 ms for repaint and 30 ms for redraw+repaint, instead of iterating every recorded name.

A test should pin down that a filtered run checks only targets whose benchmarks all ran, so the earlier 0 speed-up and division by a missing time cannot produce a MISSED, that the exit status is nonzero exactly when a present target misses, and that Under stays strict while AtMost accepts equality.